When a scan runs with --all-tags, every further ID3 tag in a file is read into memory before any of them is handled. A file that chains several large tags therefore uses as much memory as all of its tags together. The scan should hold only one tag at a time. The summary should also report how many files and how many tags each item appears in, and how many tags lie beyond the start of a file.

Right now StoreOtherTags calls ReadOtherTags, which finds every location, reads each tag's bytes into a vector of TOtherTag, and only then returns. With six tags of 48 MiB each, all of them sit in memory at once. The reading loop already handles a single location on its own, so I'll pull that body out into ReadOtherTag(stream, location). It keeps the stream position guard and still shrinks the buffer when the file turns out shorter than the search expected. ReadOtherTags stays as a wrapper for the callers that want everything at once. StoreOtherTags then loops over LocateOtherID3Tags directly, reads one tag per pass, and the tag goes away at the end of that pass.

Because that loop sees each tag, it can count them into a new OtherTags total. OnSampleFound also needs the path, because the tally has to tell files from tags: a file's tags arrive one after another, so a change in path means a new file. The callers and tests need a look for the new signature. One test should pin the summary counts exactly. Another should measure peak RSS over chained sparse tags and expect it to stay well under the total; it should be skipped under sanitizers.